Curved shapes whose device coordinates go beyond about 1e12 are dropped entirely. One example is a circle of radius 1e13 whose edge passes through the target. Such shapes should draw correctly wherever they cross the visible area, and still finish in bounded time. The exception is dashed strokes, which may keep their current limit.

Today the fill path checks curved sources against maxCurveCoordinate (1e12) before flattening. The stroke path does the same whenever the shape has curves. Anything past that limit is treated like NaN and not drawn. The limit exists because the number of flattened segments grows with the square root of a curve's size, so a huge curve would take an unbounded time to flatten. The cost is that a huge circle whose rim crosses the target disappears, even though only a small piece of it is visible.

My plan is to cut huge curves down to the clip box before flattening, using a CurveCuller. Curves lying outside a slightly grown box become their control polygons. For strokes, the box must also grow by the farthest a stroke reaches from its centre line, including miters and square caps. The fill path and the solid stroke path can then check against maxEdgeCoordinate. Dashes cannot use this, because where each dash falls depends on the whole length that comes before it. Dashed strokes therefore keep maxCurveCoordinate, and the header comment needs rewording to say so.

One test should draw a radius-1e13 oval, filled and stroked, in both device and user space. It should check exact pixel coverage at the edge and that the draw finishes in bounded time. A second, far larger transform (1e140) should also stay fast. The existing test for unusable coordinates should stop expecting nothing to be painted for the huge curves.